When a civil-construction (CCiv) bookkeeping is opened, its entry tabs always show the bookkeeping it was opened with. Every tab the line's type, sequence, competence and situation allow is shown, whether or not it suits the construction work. Picking a different work on the works screen changes nothing in the other tabs. The close button on that screen also does nothing useful. The works screen should decide which work the rest of the tabs show. Only the tabs that work calls for should be visible. Closing the screen should return the user to declaration selection.

Today openLine loads the entry heading for the open sub-declaration. It passes EntryTabCodes for the line's tipoEsc, seq, compet and the open situation straight to m_entry->open, so every allowed tab appears. In buildEntryPage, each EntryFrame is made and only marked read-only in Xalm mode or when the declaration isn't editable. Nothing listens to the frame. A choice made on the works frame has no path back to the main window, so the other tabs keep showing the original sub-declaration.

The frame side now emits bookkeepingSelected, carrying the escNumSubDecl of the master's current row, when the detail form changes. It also has a closeRequested signal. I connect both in buildEntryPage. I defer each handler with QTimer::singleShot(0), because rebuilding tabs or switching pages while the emitting frame is still inside its own signal could destroy or hide it mid-call. I capture the frame's code so the handler knows which tab is the works tab. The new chooseWork(worksTab, subDecl) returns if nothing is open. When the sub-declaration really differs, it calls m_aberta.escolheObra and then m_entry->rebuildAllBut(worksTab, …) with a fresh heading. I rebuild all tabs except the works tab rather than reopening the whole entry page, because reopening would destroy the frame the user is working in and lose its cursor. In both cases it narrows visibility with showOnly(AbasDaObra(...)), so the tabs follow the work's qualification and deduction kind even when the same work is chosen again.

openLine also needs to call AbasDaObra for CCiv lines right after opening, so the first view already hides unsuitable tabs. That needs the rules/CCivObraRules.h include. DbError in chooseWork is reported but, unlike in openLine, it does not close the declaration. The user stays on the works screen with the previous choice. escolheObra has to keep the editability from the original opening; that is probably what its new stored flag is for.

A test should pin down three things. Selecting another work swaps the rows in every tab except the works tab. A CCiv line shows only the tabs AbasDaObra returns, both when opened and after a change. Closing the works screen lands on tsSelDec. Re-selecting the current work should not rebuild anything.